The drawing benchmarks still use the old Dutch-style names for the cube model and its view, TCube and Waarnemer, and include "view/Waarnemer.h". The rest of the code base is moving to English names: Cube in "model/Cube.h", CubeView in "view/CubeView.h", with matching moves for the app, solver and storage headers. Once that rename lands, the benchmark file no longer compiles. It should build against the renamed model and view and measure exactly what it measures today.

The benchmark file does three things today. It builds a scrambled TCube by twisting a fixed list of layers. It wraps an ImageCanvas in a PictureControl subclass. It times three cases on a Waarnemer: a draw at rest, a single twist frame drawn again and again from inside the repaint callback, and an animation frame at a range of square sizes. The model and view types are being renamed across the project, and once the old header and class names are gone, this file breaks the build of the benchmark target.

I could keep the old names alive with typedefs or a forwarding header. That would hide the rename rather than finish it, and the tests, the picture module, the animation header and the command line are all switching to the new names outright. So I replace the view include with "view/CubeView.h", TCube with Cube in ScrambledCube and all three benchmarks, and Waarnemer with CubeView where each observer is built. The local variable can keep its name, observer. I leave the constructor calls as they are, including the extra side argument in the sized benchmark, and the calls to SetSpeed, Draw and BeginTwist. The twist sequence stays the same too, so timings stay comparable with earlier runs.

I still need to check that nothing else in this file depends on the old names, and that the benchmark target's build rules name the new sources. No new test is needed beyond the benchmark compiling and running. Its scramble and the measured calls should stay exactly as they are.